The journal of a run records which VRM the run worked through, but only as the address the account's settings happen to spell. One VRM can be reached under several spellings, such as another host name or an IP. When the address changes, a later run's cleaner treats the earlier journal as belonging to another VRM and skips it forever, so leftover snapshots and VMs are never cleaned up. VRMs should be told apart by something stable, namely their sites. A record that cannot be matched safely right now should be kept for a later run, not ignored or settled blindly.

Today `Left_Run_Cleaner::settle` compares `journal.vrm()` with `vrm_id`, which is `vrm_identity(param.vrm_info_)`, the lower-cased "host:port" from the settings. A non-empty mismatch means "another VRM", and the journal is left alone with an info log. That is right when the VRM really differs. It is wrong when the same VRM is addressed differently, and then the outstanding entries stay orphaned. The address is a spelling, not an identity. The site ids a VRM serves, sorted and joined, do name it regardless of address. So journals should carry a "site" line next to "vrm", and `Run_Journal::open` should refuse to record a run whose sites are empty, because such a record could never be matched.

In the cleaner I will use `same_vrm` to decide, taking the journal's vrm and sites and ours. It gives three outcomes. `other` keeps the current leave-alone behaviour, and its log now shows the sites alongside the address. `in_doubt` covers a journal that has sites when ours cannot be read. Settling it could hit "not found" through a foreign VRM and lose track of real objects, and skipping it silently is what already goes wrong. So it is kept with a warning for a later run. I considered comparing sites directly in `settle`, but the rules for older records without sites and for mixed cases belong in one shared place.

Reading sites costs a REST call, so `vrm_sites()` reads them lazily, once per cleaner. It caches an empty string when `read_vrm_sites` fails, and `sites_read_` records that the attempt was made so it is not retried for every journal. I only ask for our sites when the journal has some. Older records without a site line go through an empty string, which probably falls back to the address comparison in `same_vrm`. That avoids a needless call and lets old journals be settled even when the site list does not read. The member stays public because the run that opens a journal needs the same value to pass to `Run_Journal::open`. Those callers need a look. The header comment on the constructor also changes to say "vcenter's VRM" rather than param's.

Tests should pin down several things. `read_vrm_sites` returns the sorted ids from the site URIs. It fails and leaves its output untouched for an empty or missing site list, and logs that the VRM cannot be told. On the cleaner side, a journal with matching sites but a differently spelled address gets settled. A journal with different sites is left alone. A journal whose sites are present while ours fail to read is kept with the warning. A journal without sites still follows the address rule.